The command-line tool prints file names and messages to standard error as raw text. A name holding a newline, an escape sequence or bytes that are not UTF-8 can break lines, mislead the terminal, or print as garbage. Some messages print the path with no handling at all. When a save fails, the user cannot tell whether anything was written. When a save succeeds but something was lost along the way, nothing is said. Loading a file that the command has already locked also needs to keep working. Every name should be shown unambiguously, and the user should always know what happened to the file.

Today shownPath maps "-" to "standard input" and an empty path to a quoted empty string. Every other path goes out unchanged. Context::lock and Context::readSmall skip even that and pass the raw path into the message. Context::say writes prefix plus message straight to err. Any control character or undecodable byte in a name therefore reaches the terminal. That includes a name the user typed, a key from an edits document, or one inside a system error reason.

I'll route shownPath through shownFileName, so a name is shown with its undecodable bytes and control characters written as backslash escapes. I'll also make say run the whole message through shownText. The other option is escaping at every call site, which would miss names buried inside a reason string or an echoed key. Escaping in say covers all messages at once. The two functions differ on backslash: shownFileName doubles it so the name stays unambiguous, while shownText leaves it alone so ordinary prose reads normally. Running shownText over a message that already holds a shownFileName name could double-process it. I still need to check that the two compose, probably by confirming shownText leaves printable ASCII as it is.

In store, a failure should be followed by "Nothing was written." unless the result reports keptElsewhere. A success with a non-empty dropped should say "saved, but:" and list what was dropped. The edits are already in the file, so running again would not help, and I say so in the comment. load gains an optional held lock that it passes to loadSave, so a command holding the file's lock can read it without conflicting with itself. The header's default of nullptr keeps other callers unchanged.

Tests should pin down escaped names through the actual CLI. That means names with non-UTF-8 bytes, newlines, ESC, C1 controls and line separators, created by a shell so they arrive as raw bytes. The edits-refused cases should end with "Nothing was written." Very long or deeply nested edits must not blow up, and a long language name must not be echoed: findName returns early beyond longestNameText.